Model files saved by the Windows GPSS editors are not plain text. They are a binary header followed by RTF in Windows-1250. Today the desktop program and the command-line runner both read such a file as if it were plain text. The model comes out as RTF markup and header bytes, and it will not assemble. Both should open such a file as its plain model text, with letters like "č" correct. The result should assemble and list exactly as the same model saved as plain UTF-8.

Reading an RTF model needs a new model-file reader elsewhere. It has to turn escapes like \'e8 into characters using the code page the RTF declares through \ansicpg. That reader needs a way to decode a run of bytes in a named code page and never guess UTF-8. Right now that logic exists only inside DecodeText. It builds a Converter from the legacy name into kUtf8Name and runs it, replacing any byte that fails with its Latin-1 reading. If the converter is missing, it clears d.Text and falls back to Latin-1 for everything.

I will lift the converter step into a helper, AppendFromCodePage. It appends to an output string and returns false when no converter exists. On false it resizes the output back to its starting length, so it leaves the output as it was. DecodeText then calls it, and because the output is already restored it no longer needs its own clear(). A public DecodeCodePage uses the same helper and falls back to Latin-1 byte by byte. The RTF reader gets the same lossless behaviour DecodeText has.

I chose this over exposing DecodeText with a flag, because DecodeText first tries UTF-8, and RTF escape bytes must never be taken as UTF-8. Appending rather than returning lets callers build text in pieces. DecodeText itself should behave as before. The callers in the GUI, ModelSource and AssembleFile move to DecodeModelFile, and the docs on Encoding() change to match. Tests should check that an RTF file with a header, \ansicpg1250, \'e8, \tab, \par and trailing NULs gives the same listing and output as the plain file. They should also check that saving writes the plain text in UTF-8.